Several stats fields carry cryptic abbreviations: `ft` and `fck` on player rows and totals, and `blue_ft`/`red_ft` on sections and team totals. Readers of the text report, JSON writer and GUI labels must decode them. They should carry descriptive names, flags taken and carrier kills, so the code reads plainly. Printed text and JSON keys must stay exactly the same.

In this text report printer, PrintPlayers writes `p.ft` and `p.fck` in right-aligned columns of width 7 and 5. PrintTeams skips the team lines when caps, rets and `blue_ft`/`red_ft` are all zero, and otherwise passes those values to PrintTeam. The behaviour is fine. Only the names are opaque. `fck` in particular reads badly and says nothing about flag carriers. I am renaming the struct members rather than adding comments, because the same fields run through PlayerRow, Section, PlayerStats, OwnTotals, TeamTotals, the GUI panel structs and the map record's counter arrays.

This is a rename only. The column widths, the zero check, the output text and the JSON keys "flags_taken" and "flag_carriers_killed" stay unchanged. Every reader and writer of these fields has to move in the same step, or the build breaks. That includes the JSON writer, the panel and label builders, and the map loader's CounterFields and NickCounterFields arrays. In NickCounterFields, flags taken comes before carrier kills, and that order must be kept. The existing report and JSON output tests should still pass byte-for-byte, which confirms nothing visible changed.